The movie-play command still takes the game window from the shell's catch-all globals header as theMainWindow. The shell globals are being split up, and the graphics window now lives under graphics as theGameWindow. Script commands like movie playback should depend on that graphics-level window, not on the shell, so the script layer no longer pulls in shell internals.

CommandMoviePlay pauses window updates by setting updatesPaused to 1 and hands the window to theMovie.Play with the skippable flag. It then clears the pause, marks the whole window area dirty on the engine's layer list if there is one, and forces a locked screen update. Every one of those steps goes through theMainWindow, which comes from "shell/global_objects.h". The other script sources are moving to "graphics/window.h" and theGameWindow, so this file has to follow, or it will break once the old global and header go away.

The fix is a plain rename of the object with the include swapped. The pause, play, dirty-area and redraw order stays exactly as it is, and so do the argument-count check and the skippable test on frameTop->skipMode. I also need to check whether this file used anything else from the removed header, and whether theMovie.Play still accepts the window type by reference. A test should confirm the movie still plays, that updates resume afterwards, and that the full-window redraw still happens.